When the plugin window closes during or right after a Measure capture, the queued command that restores the user's solo states can fail to leave before the bridge disconnects, and it is lost. Live then stays stuck with the capture's solo. The restore should survive the window and go out on the next session link.

Today the controller keeps all restore bookkeeping itself. It tracks the last restored states and a kRestoreConfirmMs window during which the store may still show the capture's solo, and _storeShowsRestore checks which case holds. All of this dies with the editor. The editor's destructor aborts the capture and gives the bridge a bounded flush, and anything still queued after that is gone. The fix is to keep an owed-restore record on the processor, next to roomStore and also used only on the message thread, and pass it into every RoomCaptureController. I would rather do that than lengthen the flush, because a link that is down cannot be flushed at all.

The controller also needs two hooks. linkUp runs on each connection before the session request, and bridgeStopped runs after disconnect, so the editor and the test rigs have to call them. beginCapture saves the owed states only while the store still shows that capture's solo. Tests should check the queued count and the status line while the link is down, and that a session of unrelated tracks clears the owed restore.